The monitoring page's limit list only reflects whether a trace's newest sample is above each limit. A sample that spikes above a threshold in the middle of a message, and is followed by lower values in that same message, is never noticed. A crash sample that arrives like that leaves no trace at all. Operators need to see how often each limit was actually crossed, not just its state at the last sample. Each limit entry should show a running crossing count. The count should not reset when the limit set is reapplied unchanged, and every crossing, not just the final sample, should be counted.

Right now `TrendChart::appendSamples` appends the message to the buffer and then calls `updateExceeded`. That function looks only at the newest sample of each line's trace and compares it with the threshold. Anything earlier in the message is ignored. So a spike sitting inside a message is invisible, and there is nothing that counts events at all. `MonitoringPage::showLimitList` builds its text from the `exceeded` flag alone.

I'll give each limit line a crossing count and an armed flag per line. The flags sit in a separate `m_limitArmed` vector that is resized alongside the lines and cleared in `clear`. A new `checkLimits` walks every value of the incoming message, but only against the lines for that trace. A value above the threshold counts once while the line is armed. It re-arms only once a value drops to the threshold minus `CrossingHysteresis` or below, so noise around the threshold doesn't inflate the count. I'm choosing this over scanning the buffer because the per-sample cost stays constant: the number of lines is bounded. The exceeded-changed return value is kept so `limitStateChanged` still fires.

`setLimitLines` can be called again with the same lines, and that shouldn't wipe the counts. I'll carry `crossings` over from any existing line that has the same name, threshold and trace. When lines are set, `updateExceeded` seeds the armed state from the newest sample. A line already above its threshold then starts disarmed, so it doesn't count a crossing that already happened. The list text gets a "· crossings: N" suffix, with the count formatted through the locale. The existing exceeded test now expects "Limit 1 "…" exceeded · crossings: 1". A new test uses `pushCrashSample(0)` to push a crash sample that isn't the message's last. It waits for the crash trace line's crossings to go up by one. Then it checks the list item reads "Crash limit: X % · crossings: N+1", with X taken from `TrendChart::percentOfFullScale` at one decimal place.